The cursor readout in the trends window can show garbage or crash when hovering. The nearest sample to the cursor is remembered through a pointer into a temporary point list, so the value printed for each shown trend can be wrong. The readout should reliably show the true nearest sample.

In TrendsWindow::cursor_text, for each shown trend I walk every QLineSeries in t.pieces. I iterate over p->points() and keep a const QPointF* to the closest point within reach of the cursor's ms. points() returns a container by value, so the loop runs over a temporary. That temporary is destroyed when the inner loop ends, and the stored address dangles. Later nearest->y() feeds the rail scaling and the text, and by then that read is undefined. It works only by luck, which fits the garbage or crash symptom.

Binding the temporary to a named local would keep the pointer valid only inside one piece. Nearest has to survive across pieces, so I keep the point itself by value in a std::optional<QPointF>. That needs the <optional> include. The reach test, the strictly-closer rule and the rail scaling through t.spec.nominal stay as they are. The empty case now reads as "no value" in place of nullptr. A test should put several pieces in one trend, with the nearest point in an earlier piece, and check that the printed value matches it. A sanitizer run would catch any remaining dangling read.